Several test and tooling sources cram switch cases and their bodies onto single lines. Examples are `case 3: engine.DecimalKey(); break;` and one-line `if`/`for` bodies. This breaks from the project's usual layout and makes these files harder to read and diff. The fuzzer's key-dispatch switch should be laid out in the standard style, with no change in behaviour.

The fuzz entry point turns each input byte into a key press. Bits 4–6 pick the action: cases 0–2 press digit `byte % 10`, 3 is the decimal point, 4 picks one of five operators, 5 is percent, 6 is cancel-entry, and the default is cancel. The high bit repeats the key. All of that sits in a packed switch, with each case, call and `break` on one line. This is purely a layout problem. The fix is to put each `case` label on its own line, with the call and `break` indented beneath it. The grouped labels 0, 1 and 2 stay stacked so they still fall through to `NumberKey`.

I only re-lay out the code and leave the expressions alone. The byte masks, the repeat count `1 + (byte & 0x0f) * 64` and the readout check after each press must stay exactly as they are. Otherwise the fuzzer's corpus would map to different key sequences. The same reformatting belongs in the Qt test's `type` helper, its `row` lambda, and the benchmark's `press`, `mixedStream` and loop bodies. Nothing new needs testing. The existing tests and fuzzer should behave identically.